The renderer's texture calls take raw GPU surface handles. Nothing keeps the texture behind a bound surface alive, so a texture can be released while the renderer still uses its surface. A render target or fill target whose surface has already gone is not told apart from "no target", so it can end up drawing to the screen. Textures marked slow should never be bound or rendered into. The renderer should work with shared texture objects and keep the bound one alive. Callers also need a way to reach the renderer without creating one.

Today TRenderer::SetTexture, FillRect and BeginRenderTarget all take a GpuSurface. SetTexture stores the handle in texture_ and hands it to the display. FillRect treats a zero target as "draw to the screen" and clips against the viewport. BeginRenderTarget rejects a zero target and otherwise passes the handle straight on. The renderer never sees the TTexture that owns the surface, so it cannot keep that texture alive while it is bound. It also cannot check anything about the texture, such as whether it is slow. And FillRect cannot tell "caller wants the screen" apart from "caller's texture lost its surface", because both arrive as zero.

The fix is to pass std::shared_ptr<TTexture> through these entry points. SetTexture takes the pointer by value. If the texture is slow it resets it, so binding a slow texture acts like unbinding. It reads the surface before moving the pointer into texture_, so the renderer holds a reference for as long as the texture is bound. The display still receives a plain surface here. I could keep the GpuSurface signatures and have callers keep their own textures alive. That leaves ownership spread across every caller, and it still hides the slow flag, so putting the ownership in the renderer is cleaner.

FillRect now has three cases. A null target means the screen, and the existing viewport intersection and empty-rect early return stay as they are. A non-null target with a zero surface returns without drawing, because that texture is not the screen. Any other target fills its surface. BeginRenderTarget keeps its inFrame_ and inRenderTarget_ guards, adds a rejection for slow textures, and moves the shared pointer into the display's BeginRenderTarget. That means the display host interface has to accept a shared_ptr<TTexture> there. The header's texture_ member and the three signatures need updating too. Every existing caller that passes a raw surface needs a look. The test fake display host also grows cursor hooks that take or return shared textures (SetCursorImage, LoadBuiltInCursor), so the cursor path is moving to the same model.

I also want a TRenderer::GetExisting that returns gRenderer without creating it. GetInstance may build a renderer, which is wrong for code that only wants to tell a live renderer about something. Texture teardown during shutdown is probably one such case, where a null result just means there is nothing to notify. While I'm in DrawOverlay I'll write the overlay colour with explicit float literals, so it is clear which TColor constructor is meant. The black 300×40 panel itself does not change.

Tests should pin down the following:
- Binding a slow texture leaves the display with surface 0 and the renderer holding nothing.
- A bound texture stays alive after the caller drops its own reference.
- FillRect on a target with no surface makes no display call, while a null target still fills the clipped screen rect.
- BeginRenderTarget returns false for a null or slow texture, and false while already inside a frame.
- GetExisting returns null before GetInstance and after DestroyInstance.